When we search a large network segment, about a thousand replies can come back per probe all at once. The UDP socket's default receive buffer overflows and replies are silently dropped, so hosts go missing from results. The socket should absorb such bursts without losing replies.

Right now CPosixDatagramSocket's constructor just creates a non-blocking, close-on-exec IPv4 datagram socket. It leaves the kernel's default receive buffer in place. A search across a big segment triggers a burst of replies per probe, and they land faster than the pump gets around to reading them. Whatever doesn't fit is dropped. The endpoint does read replies off the socket while it paces, but that can't keep up with a burst that arrives all at once. So I want a much larger buffer, 4 MiB, set once at construction and only when the descriptor is valid.

I try SO_RCVBUFFORCE first, because plain SO_RCVBUF is capped by the system's limit and only a privileged process can go past it. If that call fails, I fall back to SO_RCVBUF. That likely gives a clamped but still larger buffer. I deliberately ignore failure of the fallback: a smaller buffer is still a working socket, and the pacing still drains it. Nothing else in this file needs to change apart from reflowing the destructor. A test should check that a fresh socket reports a receive buffer above the default, and that construction still works when the forced option is refused.